The test CaptureAfterOneThatEndedByItselfDeliversRecords is timing-fragile, worst in the disconnect-and-replug case. While the second capture_start is still loading the image and asking the board whether capture is enabled, simulated stream time can run ahead. The stream can then reach its fault, and a replugged board can drop off the bus, before the start finishes. The second capture should always stream records before the fault.

Today the GatedClock opens for good once the engine sleeps 200 ms or more, and simulated time then runs free. The comment assumes the reader only moves time forward one 100 ms wait at a time. The cases put the fault at 300 ms or later. The margin argument is "wait plus a 66 ms fill at 4 MB/s", and that only holds from when the start has reached the board. When a board comes back from its replug, the start loads the capture image. That load probably sleeps long enough to open the gate. A reader running during the start can then carry the stream to its fault, and take the board off the bus, while the start is still querying the enable state. The start then fails, or the capture gets nothing.

So I hold stream time across the second start. The clock gets close(), which zeroes the budget and clears exhausted and open. It also sets a closed flag so that no long sleep reopens the gate, and only open() does. open() sets open_ and clears closed_ without moving time, so the fault is still as far off as before. In the test I call fixture.clock().close() just before capture_start and open() right after it. I also rewrite the comment to match: each start runs with time held, the gate opens without moving time, and a reader then moves it on by one wait before its first pull. The test still requires records > 0 on the last summary for every case.